When disc folders such as Set\CD1 and Set\CD2 are joined into one album whose folder is the parent Set, the cover search looks only in Set and its picture subfolders. It misses a cover that sits inside the first disc's folder, so such albums show no cover even though one is there. The search should also look in the disc folder that holds the album's first song.

Today findCoverImage searches the album folder with its picture subfolders. When that finds nothing and the folder's own name is a disc name ("CD1"), it climbs to the parent. For a disc set the album folder is now the parent itself, so the climb does nothing useful. The covers kept in CD1 are never reached. The search only knows the folder and the title. It has no way to tell which disc folder belongs to the set, so I add a firstSong parameter. CoverFinder passes the first song of the job, or an empty string when the job has no songs. I use the first song's folder rather than listing every child folder. That keeps the search cheap, and it matches what openFolder selects for a disc set.

The disc folder counts only when its parent equals albumFolder and its last name passes isDiscName. A loose song elsewhere, or an empty firstSong, then changes nothing. I try it before the parent climb. isDiscFolderName moves out into the shared disc_names helper as isDiscName, so the cover code and the catalogue agree on what a disc name is. Tests should cover a disc set whose only image is in CD1 and a non-disc child folder being ignored. The existing test calls only need the extra empty argument.